Every MD2 model is drawn with its full triangle list, even when it shows only a few pixels tall far from the eye. That costs vertex work for detail nobody can see. Distant instances should be drawn with a coarse version of the model, while near instances keep full detail.

Today Upload converts the command form's strips and fans into a single triangle list in m_IndexBuffer, and m_DrawIndexCount counts its indices. Every instance's Draw issues all of them. I want a second, coarse triangle list stored in the same index buffer right after the full list, counted by m_FarIndexCount. Draw can then pick a byte offset and count rather than bind another buffer, so the vertex and texcoord buffers stay shared. I build the coarse list from the first key frame and the texture coordinates, so it is fixed per model and does not follow the pose. The index-building step needs no GL, so I split it out of Upload as PrepareTriangles and AppendFarTriangles, which makes it testable without a context.

If the simplification produces nothing, m_FarIndexCount stays 0, and Draw falls back to the full list. DrawnFar also returns false without an eyecam or transform, and a focal value of 0 always means the full model. The main loop has to set md2_eye_focal_pixels every frame from the 3-D image height and the camera's field of view. Tests should pin down that the full list comes first, unchanged, and that the far indices only point to existing render vertices. The coarse list should probably have fewer triangles than the full one.